Each layer of a track is capped at ten minutes. A track's layers taken together are not capped at all. A file with many long layers, or a very large number of notes, can use gigabytes of memory or keep the render busy for a long time. Rendering should refuse such a track with a clear error that names the layer where it stopped.

Today the layer render in this file stops a single layer that runs past MAX_LAYER_FRAMES. For a looping layer it reserves a buffer of twice the loop length, and for a non-looping one the writer resizes the buffer note by note. The only error it renames is LayerTooLong, which gets the layer's name. Nothing adds up work across layers, so a track with sixty ten-minute layers passes every check. The worker threads run in parallel, so a shared budget with atomic counters works better than a per-layer count. Each thread picks up its budget through current_render_budget(), and a layer rendered alone simply gets nullptr and charges nothing.

In the voice path I charge one voice before render_note. For a looping layer I charge the whole loop period before the reserve, so it is paid once. The note writer then only charges buffer growth for non-looping layers. Every budget error and every error coming back from render_note goes through one named() helper, which puts the layer name on both LayerTooLong and TrackTooLarge. Tests should cover each bound exactly at the edge, and also check that a huge track fails with TrackTooLarge and the "30 minutes together" message.